The object-path tests keep good paths and malformed paths in two separate tables, each with its own loop. Every expected descriptor also spells out the default application element in full, so most rows are long, repetitive and hard to compare. The wanted outcome is one table that says, for any path, whether it converts and what it becomes. That is the descriptor on success, or a piece of the error message on failure. The goal is that a new case is one short line and the reader sees at a glance what differs between rows. Nothing the tests check should be lost.

Today there are two tests over TrxDescriptorFromObject. PathsBecomeDescriptorsBelowTheApplication walks good paths, asserts the call succeeds and compares TrxNarrow(descriptor) with the expected text. MalformedPathsSayWhere walks bad paths, expects failure and checks that the error contains a fragment such as "position 14" or "not closed". The two loops are almost the same. The good-path table repeats the opening of the NorvApplication/Norvik element in nearly every row, which makes rows very long and buries the part that matters: the child elements and their escaping.

I want one table where each row carries the path, whether it should succeed, and a single result string. On success that string is the exact descriptor; on failure it is a substring of the error. One loop then checks that the return value equals the expected flag and picks the comparison from the flag. I keep EXPECT_EQ on the return value rather than ASSERT_TRUE. That way a wrong outcome on one row does not stop the rest, and the failure message prints the object and the error either way.

To shorten the rows I add a macro, APP, for the unclosed default application tag. A macro and not a std::string constant, because string-literal concatenation with raw literals keeps the table entries as plain const char*. The struct can then stay a trivial aggregate. The default root row becomes APP followed by "/>", and nested rows become APP, then ">" and the children, then "</Obj>". Rows that name their own application, such as "Norvik Sales" or "Other", and the raw descriptor row with its leading spaces must not use APP. They stay written out, which also makes them stand out as the exceptions. The table lines get long, so I wrap the table in clang-format off/on to keep one case per line. Since APP is a macro in a header-free test file, I undef it at the end of the anonymous namespace so it does not leak further.

The edge cases all carry over unchanged: the empty path and "/", a leading slash, multi-word names, backslash escapes of ']' and '\\', XML escaping of <"&'>, and an empty name. On the failure side they are a bare class name, an unclosed bracket, a missing class name, two segments with no slash, a trailing slash, a double slash, and a reversed bracket. Each keeps its expected position or message fragment exactly. PathTextsReadBackAsTheSameChain stays as it is.

The check expression is the part to get right. When ok is true it must compare the whole narrowed descriptor for equality. When ok is false it must look for the fragment in the error, not in the descriptor. The streamed diagnostic should print whichever of the two was examined. A row marked ok that fails still reports both mismatches, which is fine.

No other code needs to change for this. Helpers elsewhere in the test support are probably being reshaped toward the same table style, but this file depends only on TrxDescriptorFromObject and TrxNarrow. The test should pin down that every former case still produces the same verdict and text, so the merge loses no coverage.